The reference text the tests build from raw bytes does not show a UTF-8 byte order mark (EF BB BF) as U+FEFF; it falls back to showing its bytes. A BOM is a valid character and should appear as U+FEFF wherever it sits in a line.

Today expectedText walks the bytes and tries each multi-byte sequence on its own with QString::fromUtf8. It keeps the decoded text only if it is exactly one code point, re-encodes to the same slice, and is not a stray U+FFFD. My understanding is that fromUtf8 drops a BOM at the start of its input. Every slice starts at its own sequence, so each EF BB BF probably decodes to an empty string. That fails the one-code-point check, and the BOM falls back to byte rendering whether it is at the start of the line or in the middle.

Rather than special-casing those three bytes, I will decode each slice with a fresh QStringDecoder for Utf8 with ConvertInitialBom. The decoder keeps state, so it needs to be fresh per slice; with that flag the BOM becomes U+FEFF. The round-trip check should still pass because toUtf8 does not add a BOM. The test should pin down a line with a BOM at the start and another after a letter, both shown as U+FEFF. decodeLine itself still needs a look so that it agrees.